Drawing a map with smoothed lines one pixel wide is slow on machines where OpenGL runs in Mesa's software rasteriser. The driver's own line smoothing is the costly part. Already today the lines have to be sent in short pieces so that its work does not pile up. I want these thin smoothed lines drawn in a cheaper way wherever the context allows it. They must look the same as the driver draws them: the same weight across the line, the same centre, and partly covered edge pixels. It must stay possible to switch back to the driver's smoothing to compare pictures, and to tell afterwards which way a frame's lines were drawn.

In `TGlMap::Render` the batches of a frame go into one vertex buffer. This happens once per kept frame, guarded by `uploaded_`. The batches are then drawn in two passes, and `GlFrame::Opaque` sorts fills from lines. A `Lines` batch gets `glLineWidth(size * k)` and, when `smoothed`, `GL_LINE_SMOOTH`. Every non-fill batch is drawn in slices of `LineChunk`. The comment there explains why: Mesa's software path for smoothed, wide and stippled lines redoes work over the whole draw each time its buffer fills. The slicing limits that cost but does not remove it. Thin smoothed roads are the common case, so they carry most of it.

My plan is to draw one-pixel smoothed lines with a small program of our own, `GlSmoothLines`. It works out coverage across the line itself, so the fixed-function smoothing is not involved. This needs two things. The vertices of those batches have to be in a form the program can use, and the draw has to switch to the program for them. Only some batches are suitable, and `GlSmoothLines::Carries(b.key)` decides which. Only some contexts and scales are suitable, and `smoothLines_.Ready(k)` decides that. The program is used only when `ownSmoothing` is on, and that flag is there so the driver's smoothing can still be compared.

I reshape the vertices at upload time, using a scratch `carry_` vector and `GlSmoothLines::Carry`. I do not reshape them per frame. A kept frame is then as cheap to repaint as before. The catch is that the buffer's contents now depend on more than the frame. If `ownSmoothing` is toggled, or `Ready(k)` changes, a kept frame's buffer holds the wrong form. So the upload condition becomes "not uploaded, or the carried state differs from `carried_`", and `carried_` is recorded with each upload. `carried_` also answers `smoothedByProgram()` for tests.

At draw time a batch counts as `own` only when the frame is smoothed, the buffer is carried and the batch is one the program carries. For such a batch I turn off `GL_LINE_SMOOTH` and `GL_LINE_STIPPLE`, call `Begin(k, fbHeight)`, and draw the whole count in one call. The chunking exists only for the driver's line path. After the batch I call `End()`. All other batches keep the current path. I also add a `glFlush` before the second pass. A software rasteriser can then start on the fills while the lines are still being submitted, which is cheap to do. `ReleaseGl` must release the program along with the vertex buffer.

The header needs the new members: `smoothLines_`, `carried_` and `carry_`, the `ownSmoothing` option and the accessor. The frame-timing tool has a weakness on a shared machine, where another job can disturb a few seconds of a run. I intend to time frames in three rounds of 15. The least disturbed round's median becomes the figure, and the slowest round's median is printed beside it. The CPU-time median of 15 stays as it is.

The test should draw thin roads: steep, diagonal and shallow ones. It draws once with the program, asserting that `smoothedByProgram()` is true, and once with `ownSmoothing` off, asserting that it is false. Away from the round caps at the ends, it compares each row or column across the line between the two images. The summed coverage must be about one pixel's worth in both. The centre of the line must fall in the same place. Some side pixels must be partly covered in the program's image, so that the program cannot pass by drawing aliased lines.